Looking up multiplier values is slower than it needs to be. Every line of a log runs case-insensitive comparisons against the sorted multiplier lists, and each comparison is an out-of-line call. These comparisons should be cheap enough to inline, and the ordering and results must not change.

CompareText is declared in the header and defined in a source file, next to LowerCase. TMultiValueLess::operator() is also defined out of line in the contest-log source, and it just returns CompareText(a, b) < 0. TMultiList is a std::map keyed with that comparator, so each lookup or insert of a multiplier value makes several calls across translation units per line of the log. Without link-time optimisation none of them can inline. SameText, UpCase and IsDigit already sit inline in the header for the same reason, so moving CompareText there fits the existing pattern. I'm choosing that over adding a separate fast path because it keeps a single implementation.

I'll move the body over unchanged. It upper-cases both characters and compares them as unsigned char. On a tie in the shared prefix, the shorter string sorts first. I'll replace std::min with a plain ternary so the header doesn't need <algorithm>. Then I'll make TMultiValueLess::operator() inline in its struct, drop the out-of-line definition, and include base/text.h in that header. A test should check sign results for differing case, prefix and length, equality, and that values spelled only in different case collapse into one map entry.